Today a save of changed live remote bindings, and the watcher's scene switch, hold the scene switching lock for the whole engine round trip. When the engine is slow or stuck, every other save and every watcher tick waits behind it. The engine should be asked only after the decision is made and the lock is released. A save or tick that was decided on a revision that has since moved on should lose rather than overwrite. When a fault breaks the lock, that should also be logged, so that a busy scene service can be explained afterwards.

At the moment `with_scene_switch` takes the lock and runs the body. If the body throws, it sets `l.broken = true` without a word and rethrows. `save_remote_profile` documents that changed live bindings "go through the engine", and `save_locked` calls `apply_scene_for_model` itself. That call happens inside the locked body, and the watcher's `tick_locked` does the same. So one engine call that hangs serializes every other decision behind it. The lock exists to order decisions and direct commits, not to cover the engine.

My plan is to split each path into two parts. The locked part decides, and the engine part runs afterwards. The save returns either a finished result or a pending live switch. The watcher tick returns an optional engine step and runs it outside the lock; it may do this twice, because an activation can be followed by steps for the newly active model. I considered keeping the lock and adding a timeout. That would still stall everything behind a slow engine, and it would leave a half-done switch to deal with. Releasing the lock only works if the commit step itself checks that the stored revision is still `expected` and the model is still the active one. That check runs under the scene store lock, so a save decided meanwhile on the same revision loses. The header comment needs to say this for both the lock and `save_remote_profile`.

For the lock itself, `with_scene_switch` gains an optional `LogSink`. Breaking now goes through a `detail::break_lock` helper that records the lock name "scene_switch" and writes a line to the log. The watcher passes its context log. An exception thrown by the engine outside the lock does not break anything, but the watcher should still log it and stop.

`engine_model_for` and `shares_engine` are about resolving profile models, not about the service. So I move them into the scene resolution header, and the service header includes it so existing callers still compile. Tests should cover three cases. First, a save whose commit is overtaken by another save on the same revision is refused. Second, a stuck engine call does not block a concurrent save decision. Third, a throwing body breaks the lock and logs the break.